Today a TMX map refuses to load when a layer, image layer or group has a parallax factor other than 1, or when an image layer repeats its picture. Yet these only change how a layer moves. Such maps should load, drawn standing still, with one line naming what was not honoured. A refusal loses the whole map for a purely motion-related attribute.

Right now TMXUnreadForm::ofLayer checks parallaxx and parallaxy against 1 before it checks the tint, and returns "scrolls with a parallax factor". ofImageLayer checks repeatx and repeaty against 0 first and returns "repeats its picture". Any non-empty string from these refuses the map. I want to take both checks out of the strings. That leaves ofLayer naming only the tint and ofImageLayer just forwarding to ofLayer. I'll expose two predicates, scrollsWithParallax and repeatsPicture, so the reader can record those forms as drawn still instead of refusing the map.

I keep them as separate booleans rather than one more string. That way a caller can tell "refuse" apart from "load but note". The thresholds stay the same: parallax other than 1, repeat other than 0. The header comments need to say that ofLayer covers tint only. The reader has to call the predicates for layers, image layers and groups and feed TMXStillForms. Tests should drop the parallax-refusal case and check that a parallaxed layer loads with one line naming it. A tinted layer must still refuse.